The small widget helpers (named number boxes, result boxes, named buttons and labels, press-on-enter wiring, label width reservation) live in the project layer, though they are generic UI pieces with no project knowledge. They should belong to the UI layer so screens share them cleanly and the layering stays honest.

Right now screen_widgets sits under project/ in namespace qv::project. Screens inside qv::project, like the cross-section, horizontal and vertical curve editors, call NamedNumberBox and PressOnEnter unqualified. The inverse screen reaches in with project::NamedButton and a using-declaration. The helpers only build NumberBox, QLineEdit, QPushButton and QLabel, so they depend on ui and Qt and nothing in project. I am moving the header and source to ui/ and into qv::ui. That drops the ui:: prefixes inside them, since NumberBox is now in the same namespace. Keeping them in project and only re-including would leave the wrong dependency direction.

Each caller then needs the new include path. Unqualified calls from qv::project code get a ui:: prefix, and project:: qualifiers become ui::. In this file that means the include and the one NamedNumberBox call in BuildTable. I still need to check the build files and any other users of these helpers. Behaviour should not change, so the existing screen tests that look widgets up by object name should still pass as they are.